While a user exchange with a site runs (a parameter write, read or password send), its nested event loop still handles clicks. Closing that site's window, or pressing another read or unlock button, mid-exchange should not start a second request on the one-request link or tear down a window still in use. Such presses should be ignored, and a close should take effect once the exchange finishes.

Today ReadParameters, WriteParameters, SendPassword and ConnectSites each start talking to the controller and pump events while waiting (DelayWithEvents, host questions). Nothing stops a re-entrant click from launching another exchange on the same link. Nothing stops WindowClosed from resetting windows_ for the very site whose window WriteParameters still holds as a raw pointer. I want a single "exchange running" mark on Connection. Each exchange entry point claims it after its own validity checks and drops the new call if the mark is already set. It releases the mark on every exit path, including both the success and failure paths of ConnectSites. A close that arrives mid-exchange is recorded per site and replayed when the exchange ends, rather than dropped. Otherwise the user's close would silently vanish. I queue it instead of refusing it.

The test drives WriteParameters on site 2 with a host callback that fires from inside the question's event loop. The callback closes window 2 and presses read and unlock. It asserts that no extra controller requests appear, that the window still exists during the write, and that the write count is 12. After return, the window is gone, and since it was the last window the port has closed.